The profile list has three rough edges at start-up. A list holding a line that is not a valid name is copied aside, but if the list is not then written again without that line, the same copy is made at every start. A list that is a link to a place that is not there now, such as a disk not mounted, is treated as damaged, when it should be left alone and never saved over. And when every name for a copy is taken, the player sees the system's bare "File exists" instead of a plain reason.

Today the list tests cover a damaged list that cannot be copied for lack of room. They expect a log line of the form "Could not keep a copy of ProfileDataPath:/Profiles.dat as ProfileDataPath:/Profiles.dat.bad: cannot write". They also cover a folder standing where the list should be, which is set aside so the list works again. Nothing pins down three things: what a refused line does at later starts, what happens with a list that is a dangling link, and what the player reads when every copy name is already in use.

The player file tests already count copy names with a bound that is moving out of `PlayerFile` into a constant shared through the safe-write header. The list tests need the same bound, and probably the same way of spelling the Nth aside path, so I include that header here. This keeps the list and the player files agreeing on `.bad` through `.bad1000` rather than each carrying its own count.

A copy can land on any of several names, and the target is only known once one is free. So the failure message when the copy cannot be written no longer names a target. It becomes "Could not keep a copy of ProfileDataPath:/Profiles.dat: cannot write", and the existing test's expectation follows that. The check that the `EFBIG` reason still appears stays as it is.

For the refused line, the test opens "Kim\nKim\n../x\nBo\n". The `.bad` copy must hold those exact bytes, and the list must be rewritten as "Kim\nKim\nBo\n". After three more reopens, the names must still be Kim and Bo, no `.bad2` may exist, and nothing may be logged as skipped. That shows the damage is dealt with once. The alternative, skipping the line quietly and leaving the file as it is, would pile up one copy per start and keep warning forever.

The dangling link is the subtle case. Following the safe-write rule that a link to nowhere is never replaced, the list has to treat such a link as the player's own file, just not reachable now. In the test I create the link, then rename its disk away. After a reopen, the list must show no names, report "it is a link to …/disk/Profiles.dat, which is not there" as the reason it cannot be read, and set nothing aside. The log must carry the full sentence ending "it is left as it is and not saved over." Adding Kim must still succeed so play goes on, but saving must fail. The link must survive and no `.bad` may appear. Once the disk is renamed back and the list reopened, Kim and Bo return and the unreadable reason is empty, which proves nothing was lost or rewritten.

The last test makes `Profiles.dat` a folder with content, so it cannot simply be removed, and fills every aside name with a folder. The list must then report itself unusable, and the log must say "it could not be set aside (every name for a copy (.bad to .bad1000) is taken)" rather than the bare system error. Building the names from the shared constant keeps the test right if the bound ever changes.